The test fixtures cannot produce WAV files in shapes other than 16-bit PCM or IMA ADPCM, such as float, multi-channel, 8-bit or an undecodable tag like MP3. That leaves the new "make it game-ready" conversion paths untested. Also, the expected CAU bytes the driver tests compare against come from a plain conversion, which no longer matches what the window program writes now that it makes unplayable sounds game-ready. The fixtures need to build such files and compute expectations the way the window program does.

Today the fixture file offers pcmWav, imaWav and oddFormatWav, none of which can vary the format tag, channel count or sample size. expectedCau calls convertWavToCau(wav, target, caption) with default options. The driver cases now expect the window program to convert files it used to reject, for example IMA ADPCM with 512-byte blocks, instead of showing the block-alignment error. So the expected bytes have to come from the same conversion mode: a ConvertOptions with unplayable set to Unplayable::MakeReady. I build that from the cores rather than hard-coding bytes, so the expectation follows the converter.

For the new shapes I add one parameterised builder instead of a function per format. It writes a 16-byte fmt chunk with a fixed 22050 Hz rate, block align set to channels times bits over eight, and a data chunk of frames times block bytes. The samples are a quiet ramp so the decoders get valid input. For tag 3 each value is a small float, written through memcpy into a uint32 (hence the new cstring include). Other tags get bytes per sample, with the top byte kept small so integer samples stay quiet. Tag 0x55 gets the same filler, since nothing decodes it. If the chunk length comes out odd, I pad it to keep the RIFF even.

Tests should check that each shape either converts to exactly what expectedCau produces or is refused with the expected box text. The stored-caption folding with a long line probably needs a case of its own.